The key-table test for hotkey parsing is circular. It builds the expected key codes by adding offsets to KeyCode::KeyA, Digit0 and F1, and it checks the description against key_code_name of that same computed code. So it quietly assumes the enum is contiguous. If a key code is out of order, or a name is wrong, the test can still pass. I want the test to state each key's expected name literally, for every accepted spelling, and to catch two different keys ending up with the same code. That way a broken table actually fails.

Today the KeyTable test builds a list of text and KeyCode pairs. Letters come from static_cast on KeyCode::KeyA plus an index, digits from Digit0 plus an index, and function keys from F1 plus an index. The named keys such as Space, Tab, Esc/Escape, Enter/Return, Delete and Backspace are listed by hand. For each entry it parses "Alt+" plus the text and checks that parsed->key equals the computed code. It then checks that platform::describe gives "Alt+" followed by platform::key_code_name of that code.

Both halves of that check lean on the thing under test. The expected code assumes the enum values for letters, digits and F-keys are consecutive and in order. The expected description is produced by key_code_name from the same code. Suppose the parser mapped "B" to the wrong code, and that wrong code happened to equal KeyA plus one because the enum is laid out differently. The test would still agree with itself. Suppose key_code_name returns a wrong string. describe would echo it and the comparison would still hold. Nothing ties a spelling to a human-readable answer that is written down independently.

My plan is to restructure the table around the key's name. Each entry pairs an expected name like "Escape", "KeyA", "Digit3" or "F11" with the list of texts that should parse to it. The loops for letters, digits and F-keys now only generate strings: "Key" plus the uppercase letter with both cases as texts, "Digit" plus the digit with the single character, and "F" plus the number with both "F" and "f" prefixes. No arithmetic on KeyCode values remains. For every text the test asserts that parsing succeeds and that describe returns "Alt+" plus the written name. I considered keeping the direct EXPECT_EQ on parsed->key, but it would need the code computed somehow, and that is exactly the dependence I want to remove. Listing 26 letters, 10 digits and 12 F-keys as explicit KeyCode constants would work too, but it is verbose, and the name check already identifies the key.

Checking names alone leaves one gap. Two distinct keys could parse to the same code if their names are still reported differently somehow, or if the name table has duplicates. So I'll collect every parsed->key into a std::set<KeyCode>. At the end I'll expect its size to equal the number of name entries. All spellings of one key land on one code, and distinct keys land on distinct codes. If one key's spellings split across two codes, the count also goes off, unless that is exactly balanced by a collision elsewhere. The describe check guards against that case. This needs the set header included.

Some edge cases to keep in mind. Digits have only one spelling. Escape and Enter each carry four aliases that must all describe as the canonical name, so "Esc" and "Return" are pinned to "Escape" and "Enter". The F-key loop uses string numbers, so "F10" through "F12" are handled the same way as single digits. The ASSERT_TRUE stays, so a parse failure stops before dereferencing the result.

What the test pins down is the mapping from every accepted text to a fixed, human-written key name, plus the uniqueness of codes across keys. It no longer pins down the enum's ordering. I expect key_code_name to already produce names in the "KeyA", "Digit0" and "F1" form, but I still need to confirm that against its implementation.